When the start of a send is not stored, the archive gets a send id of 0. Writing that send's parts or answer lines afterwards should fail with a clear message and leave the archive alone, instead of recording rows tied to no stored send.

StoreSendStarted hands back send_id 0 when it could not store the record. StorePartWritten and StoreSendAnswer go straight into Guarded and Write and build their insert with whatever id they get. So with an id of 0 they still reach the database, and probably open it just to write part or answer rows that point at no send. I am putting the check at the top of both methods, before Guarded, rather than relying on every caller to remember the 0 case. That way the archive's own contract holds. I test send_id <= 0 so a negative id is refused the same way. A small helper in an anonymous namespace, NoSend, builds the failing Status with ArchiveError::kOther and the message, so the two methods do not drift apart.

The header comment for StorePartWritten needs a sentence saying that a send_id of 0 writes nothing and returns a failure. A test on a fresh archive should pin down three things: StorePartWritten(0, ...) is not ok, StoreSendAnswer(0, ...) is not ok, and IsOpen() is still false afterwards. That last check proves the database was never touched.